Today the upgrade-signature append and span-check entry points take the key package only by path, so each one reads and parses the package file again. A run that has already read its package should be able to pass that copy, so the package is read once per run.

Right now qvl_upgrade_sig_append and qvl_upgrade_sig_check_span take a package path. Behind them, load_upgrade_key checks that the path exists, checks its size against kKeyPackageSize, and loads the RSA key from the file. package_fields then reads the whole file a second time to get the AES key and the keymax hash. Callers such as the kernel signer have already read the package for their own checks, and they read it yet again when they append the trailer. That makes several reads of the same key material per run, and the trailer could in principle be built from a different file state than the parts it follows.

I will add overloads that take a qvl::LoadedPackage pointer next to the string versions, so existing callers keep working. The string path reads into an owned LoadedPackage, and both paths then share one body. The error codes for the path case have to stay the same: kUpgNoPackage, kUpgBadPackageSize and kUpgKeyLoadFailed. The key-length divisibility check against kUpgradeSignatureSize still applies to a given package. Tests should check that a trailer made through either overload comes out the same, and that a passed package whose key fails to load returns kUpgKeyLoadFailed.